Picking a module from a menu should work the way it does for a real user. The module should follow the pointer while hidden and appear only where it is dropped on the board. Right now it appears at once where it was made. Tests that add modules through menus need a simple way to complete that take-and-drop step.

Triggering a menu action no longer places a module outright. Going by the other test changes, the new module becomes the drag source held by platform::sleepBron(), stays hidden, and only shows at the drop point once the left button is released on form.bord. That replaces the old form.sleepModule field. Tests that used to call item->trigger() and then count modules would now be left holding an undropped, hidden module. So the test support library needs one helper that takes a form, a menu action and a board position and finishes the whole gesture.

A mouse release only reaches the board if the window is mapped. So if the form is not already visible, I show it and wait with QTest::qWaitForWindowExposed, and return nullptr if it never gets exposed. After triggering, I qobject_cast sleepBron() to TModule and return nullptr if nothing is being dragged, so a failing caller can QVERIFY the result. A module taken from a menu is held at its top-left corner, so releasing at bordPos puts its corner there. The declaration and a short comment go in the header. Tests should check that the module is hidden before the drop, visible at the drop point after it, and that sleepBron() is cleared.